This source file still writes pointer declarations with the asterisk attached to the name, as in `CObject *target`. Neighbouring code, including the numeric property tests, is moving to the asterisk attached to the type, as in `CObject* target`. The mix makes the code harder to read and produces noisy diffs whenever the formatter touches the file. The file should follow the type-attached style everywhere: parameters, return types, locals, `auto` declarations, casts and `sizeof` operands. Its behaviour must not change.

In this file every pointer spelling puts the star beside the identifier or leaves a space before it. That covers the `CStartupCall *` lambda parameter of `s_RegisterPointerProperty` and `CBasePointerToBeNulledArray::Remove`. It also covers the return types and locals of `GetPointerToBeNulledProperty`, `FindPointerToBeNulledArray` and `GetOrCreatePointerToBeNulledArray`, the `static_cast<... *>` targets, and the `sizeof(CObject *)` argument passed to the `CPObjectProperty` constructor. The style in use is moving to type-attached stars, so this file now stands out from its neighbours. The fix is purely textual. No token other than whitespace around `*` changes, and the generated code is identical.

I keep this file to formatting only and do not fold in logic changes, even though nearby work touches related behaviour. The dynamic-property code is starting to skip never-saved values such as this pointer register when it copies, compares and formats. Mixing a whitespace sweep with that work would make it harder to review. A reader should be able to confirm at a glance that nothing here alters how the register property is created, registered on `CObject`'s class info, or looked up and lazily created per object.

The one spot that needs care is the wrapped constructor call in `GetPointerToBeNulledProperty`. Its continuation line is aligned under the opening parenthesis of `new CPObjectProperty(`. Turning `auto *property` into `auto* property` keeps the same length, so that column does not move and the continuation line can stay as it is. The `sizeof(CObject*)` edit shortens text after the parenthesis, which does not affect the alignment. Elsewhere, the condition `if (CObject* existing = ...)` and the lambda parameter are simple in-place respacings. I also check that no pointer spelling remains in the old style, so the file is uniformly consistent rather than half converted.

No new test is warranted because behaviour is unchanged. What matters is that the file still compiles cleanly and that the existing tests around self-nulling pointers and dynamic properties keep passing. Running the project's formatter in check mode over the file should report nothing further to change. That confirms the edits match the configured style and will not be rewritten again on the next format pass.